When a video is exported with the view zoomed to fit, the frame should stay put for the whole video, and every frame should hold all the bodies and, with Sledi shown, all their paths. Today fitting only works on one moment of the run. A fitted video therefore either has no single view that covers every frame, or it would have to re-fit frame by frame, so the picture jumps about. What is wanted is a fitted video whose view is chosen once and contains everything the run ever shows, drawn as the teaching view draws it.

At present Fitted builds a box in a private Extent struct inside an anonymous namespace. It adds every body at its current position with its radius. When state.Trails is set, it also walks the stored path pieces. It then zooms and pans the state so that the box sits inside the image with FitMargin, and an empty box leaves the state alone. Gathering the box and fitting the view to it are joined in one function. So the only box that can be fitted is the one a PathStore holds at a single moment.

A fitted video needs a box gathered over the whole run, and then one fit of that box. I plan to split Fitted along its natural seam instead of writing a second fitting routine. The box becomes a public FrameExtent with an out-of-line constructor and Add, and IsEmpty stays inline in the header. Adding the bodies becomes AddBodies. The zoom-and-pan step becomes FittedTo, which takes any extent. Fitted then gathers into a FrameExtent, first with AddBodies and then with the trail points, and returns FittedTo of that. Its behaviour should not change.

The export side can then run a first pass on a copy of the state. That pass feeds bodies at each frame and trail points at each step into one extent, and fits once. Non-finite points are still skipped by Add. Radii are clamped at zero in AddBodies. An extent that never receives a point stays empty, so the view is left as it was.

Tests should pin down three things. Fitted gives the same result as before with trails on and with trails off. FittedTo of an empty FrameExtent returns the state unchanged. An extent built from points in several frames yields a view that contains all of them within FitMargin. The export's first pass and its progress total, which counts two passes, also need a check.